Three GTK end-to-end test fixtures each carry their own copy of the same scaffolding. That covers copying the JavaScript runtime into the bundle, starting a headless application with the GTK host environment, wiring the app delegate, view controller, web view and window, tearing all of it down in a fixed order, and evaluating page scripts while waiting for the runtime. The copies have already drifted in small ways, and any fix to launch or teardown order has to be made three times. I want one shared fixture for this setup that all three tests use, with each test keeping only what is specific to it.

The chrome test's fixture writes a bundle and copies `nerovo.js` and `wk-plugin.js` from `NRO_SOURCE_DIR/js`. It copies each file in `js/plugins` and builds a string of script tags for the start page. It then creates an `NROHeadlessApplication` with a 400 by 600 screen and builds a GTK host environment. It sets an `AppDelegate`, asserts `finishLaunching`, and casts the controller's web view to `NROGtkWebView`. It opens a titled 400 by 600 `NROGtkWindow`, attaches an `NROGtkViewTree` to the overlay and shows the window. `TearDown` clears the delegate, releases the objects, drains the main queue and only then drops the environment. `evaluate`, `awaitPage` and `waitForReady` wrap `evaluateJavaScript` and `NROTestRunUntil` with 10 and 20 second limits.

The general e2e fixture and the frames fixture repeat nearly all of this. The differences are small. They register a probe plugin class after the environment exists but before the delegate is created. They use default window options and no view tree. The frames test copies only `nerovo.js`, and it does so by reading it into `writeBundleFile`. The general test copies the plugins directory recursively and emits no script tags. These are all parameters of one procedure, so the duplication is the problem to solve.

I'll add a shared support header with a base fixture, `NROE2EFixture`, that the three fixtures inherit from. It will own the app, environment, delegate, controller, view, window and view tree. It will have one `TearDown` that keeps the existing order: delegate cleared first, main queue drained, environment released last. It will also hold `evaluate`, `awaitPage` and a `waitForRuntime` check. Launching goes through `launchApp`, which takes an options struct, `NROE2ELaunch`. The struct carries bundle path, data directory, optional screen rect, window options, an alert presenter, whether to attach the view tree, and a `beforeLaunch` hook. The hook runs at the point where plugin registration happens today, so the probes register before the delegate builds its controller. Copying the runtime becomes a free function, `NROE2ECopyPageRuntime`, that returns the script-tag string. Its flags let the frames test ask for just `nerovo.js`, while the other two get the plugin shim and plugins as well.

I could push everything, including bundle writing, into the base class, or use a template per fixture. But the bundles differ a lot: config templating, a second page, a foreign server. A plain options struct plus a hook keeps each fixture's own setup readable, and it avoids the base class learning about specific probes. The chrome test keeps `waitForReady` as a thin forward to `waitForRuntime` so its test bodies don't change.

I need to watch a few details. `ASSERT_TRUE` inside `launchApp` only returns from that helper. Each caller should probably check for a fatal failure, or at least not dereference `view` afterward if launch failed. The frames fixture reads `view->URL()` right after launching. Resetting the view tree before the window must still hold. The chrome test depends on the screen rect and window size matching its pixel captures, so those values have to pass through unchanged. Whether the general e2e test still needs its own `evaluate` or other helpers beyond the removed one needs a look. The same goes for whether `controller` stays reachable where tests use it.

No new test is needed. The three existing suites are the check, and they should pass unchanged. That means the runtime arrives, the probes register before launch, the chrome captures still see a 400 by 600 window with the view tree attached, and teardown leaves nothing running between tests.